The layered coders hard-code their own bit values for the selective-decompression mask (RGB, NIR, wave packet). These copies can drift from the public mask that callers use to request what they want decoded, which would silently decode the wrong layers. The coders should follow the single public definition.

Right now this header declares its own LAYERED_SELECT_RGB (0x100), LAYERED_SELECT_NIR (0x200) and LAYERED_SELECT_WAVEPACKET (0x400). LayeredColourReader and LayeredWavePacketReader test decompress_selective against these when they fill requested[]. The mask a caller passes in is probably built from the reader's public LAS_SELECTIVE_* constants. So the two definitions agree only by coincidence. I'll drop the private constants, include core/lasreader.hpp, and have the readers test LAS_SELECTIVE_RGB, LAS_SELECTIVE_NIR and LAS_SELECTIVE_WAVEPACKET. I'd rather not keep local aliases of those names, because that leaves two names for one thing.

The extra-byte layout stays in this file: bit 16 + i selects extra byte i, and only the first 16 extra bytes can be selected. I still need to check that nothing else includes this header and uses the old names. A test should clear each LAS_SELECTIVE_* bit in turn and check that only the matching stream is skipped.